The control-file readers write straight into the shared global run state, so a run's inputs can't be kept apart from the state that changes from fit to fit. We want the inputs read into an object the caller owns. That lets later fits, including ones running on several threads, read those inputs without sharing mutable globals.

Right now ReadControlHead opens the control file and reads the heading lines, DATAFILE, PARFILE, RESFILE, ITRAIT and NFIX into the global RS. ReadFixedGenes fills FIXGRP and FIXPOS, checks the groups against RS.NGROUP and ITRAIT against RS.NTRAIT, and closes the unit. Every reader in the input sequence writes to RS in this way. That makes it hard to split read-once inputs from the carried fit state that the run sequence is starting to pass around, and it makes it hard to run fits on worker threads. I'll have both functions take a RunInputs& that the caller passes in and include core/run_inputs.h in the header. I prefer that to keeping RS and copying it out afterwards, because the other readers (ReadDataFile, ReadParameterFile, CheckGroupCount) move to the same parameter.

The bodies stay as they are apart from the target object. The NFIX bound check, the message texts and the ordering still hold. ReadFixedGenes depends on NGROUP and NTRAIT already being set in the same object, so ReadInputs has to pass one instance through all the readers in order. The separate reset of ITER to zero probably moves into the carried fit state, but that still needs a look. A test should pin down that a sample control file fills the fields, that NFIX 3 stops with the same message, and that a bad FIXGRP or ITRAIT still stops the run.